Reading a large hex dump (xxd, hexdump, od style) into bytes is slower than it should be. Nearly every line after the first has the exact layout the tools print, yet each one goes through the fully general offset and byte parsing. Detecting whether a text is a dump or an array at all also costs time proportional to the whole text, even though detection looks only at its opening lines. Large pasted dumps should be read and recognised noticeably faster, with exactly the same bytes, errors and line numbers as today.

Right now `Lines` scans the entire text in its constructor, once for '\r' and once for '\xE2', to decide whether LF alone ends every line so that the vectorised search can be used. `DumpReader::readLines` reads every line, so that scan pays off there. `readDumpOrArray` builds a `Lines` too, but it probably stops after the first non-blank lines, so on a big paste it spends two full passes just to set a flag it barely uses. I'll give the constructor a `whole` argument and compute `onlyLineFeeds_` only when it is true. The reader passes true and the detector passes false. When the flag is false the reader keeps using its general line-end handling, so results don't change.

The larger cost is per line. `readOffset` skips blanks, checks for a 0x prefix and works out the shape from scratch, even once `dumpShape` is known from the first line. Later lines nearly always have the fixed layout. In the narrow shape that is `kNarrowOffsetDigits` hex digits and one space. In the wide shape it is `kWideOffsetDigits` digits and two spaces. In the colon shape it is the digits followed by ": ". I'll add a helper that checks exactly that layout, requires a digit right after the separator, and decodes the offset through `kDigitValues`. Any mismatch returns nothing. I'd rather not teach `readOffset` more tricks. The helper only accepts lines that `readOffset` would read the same way, so `readOffset` can simply try it first when a shape is given and fall back to the general code otherwise. If the line is too short, the separator is wrong or a digit is bad, the general path still produces its usual diagnostics.

In `readLines` I'll try a short path for the whole line before the blank check. It applies only while a run is open, no `*` repeat is pending and the dump hasn't ended. The decoded offset must also equal `expected_`. Anything else, such as a gap, a repeat or an offset-only final line, has to reach `readLine` so the existing handling and error messages apply. On the short path I reserve room in `sink_` and call `readGroups` for the colon shape or `readBytes` otherwise. If that reports a fault or yields zero bytes, I roll the sink back to its size beforehand and return false. The general path then rereads the line from clean state and reports whatever it would have reported. On success I update `lineBytes_` and `expected_` the way `readLine` presumably does. That bookkeeping still needs a look, to be sure nothing else `readLine` records per line, such as `firstLine`, matters. The first line is never taken by the short path, because no run is open yet.

There are two smaller hot spots in the byte loops. The blank test after each byte calls `blankLength`, which probably checks for wider Unicode blanks. Testing `t[i] == ' '` first avoids that call for the common case, and the call stays as the fallback. In finding the end of the byte columns, `s.find('>', i)` scans to the end of the line even when a '|' comes earlier. Restricting the '>' search to the part before the '|' gives the same minimum. When there is no '|', `substr(0, npos)` is the whole line, so that behaviour holds too.

The doc comment of `readOffset` ends up sitting above the new helper. I should move it back so each comment describes its own function.

Tests should pin down that reading large dumps in each shape yields identical bytes with and without the short path. That includes CRLF input, text containing U+2028-style characters, a leading byte order mark, and a CR that appears only late in a big text. Lines that break the pattern must still produce the same errors and line numbers: an offset jump, a `*` line, a bad hex digit mid-line, and an offset-only closing line. A line that faults mid-way must leave no partial bytes behind.